The breakdown-result save in the special functions window still shows all of its user-facing text in English only. This covers the comment prompt, the file-type filter of the save dialog, and the error messages for a file that cannot be created, opened or fully written. Other save and export paths in the application are being made translatable. This one should follow, so a user running the program in another language sees these dialogs in that language. When no translation is installed, the wording must stay exactly as it is today.

`SaveBreakDownResult` builds every visible string with `QStringLiteral`, so none of it reaches the translation tooling. The strings are the input dialog's title and prompt, the save dialog's `Filter`, the "Can't create file" message and its "Error" caption, and the two `ShowError` texts. The cannot-create message is also built by concatenation: a fixed prefix, then `fileName`, then `ReasonLine(written.error)`. A translator can only translate the prefix, with the file name always tacked on the end, and many languages need it elsewhere.

I'll wrap each text in `QCoreApplication::translate` with the context "SpecialFunctionsWindow" and add the `QCoreApplication` include. The read-out export code for the same window uses that context. Using it here too means identical source strings ("Input dialog", "Error", the filter, "Cannot open file…") collapse into one translation entry instead of being translated twice. I use the explicit static call rather than `tr()`. `tr()` depends on the class being a `QObject` with the right macro, and would tie the context to whatever the class is named; I'd rather pin the context to match the sibling code. The cannot-create text becomes a single string with a `%1` placeholder filled by `.arg(fileName)`. `ReasonLine` stays appended outside, because it is its own piece of text. The two `ShowError` texts already use `%1`/`%2` with `.arg(fileName, written.error)`, so they only need wrapping.

Some things stay untranslated on purpose: `DefaultExt` "CSV" is a file extension, not prose. The filter string is the delicate case. Its pipe-separated pairs and wildcard patterns must survive translation intact, and only the descriptions should change. That is something to watch for in the translation files rather than in code. The return codes and the control flow through the `AppendResult` cases stay the same.

A test should run with no translator installed. It should confirm that each message reads exactly as before, especially that the cannot-create text is still "Can't create file : " followed by the name and the reason line. It should also check that the filter reaching `exportSaveDialog` is unchanged. Once a test translator is loaded for the "SpecialFunctionsWindow" context, the same dialogs should show its strings.